When a route folder that is a link (on Windows usually a junction) is moved to another drive, it must move as the link it is, not be copied or removed through into the folder it leads to. Today links are made only as symbolic links. Where none can be made at the destination, such as a symbolic link on Windows without the privilege, the move should fail with a clear message that names the target and leave the link where it is.

Today TemporaryCopy::makeLink calls fs::create_symlink on a PartialFile named by temporaryNameFor(destination). Only if that call succeeds does it rename the file into place. Both steps share one error_code, so when creating the link fails the user just sees the bare reason, with no word that this entry is a link or where it points. The call also only ever makes a symbolic link, which is not what Windows junctions need. I will switch to the shared ::makeLink from common/FileEntry.h, which probably makes junctions on Windows and can be hooked in tests. I also split the failure: if the link cannot be made, the step fails with a translated "FileOperations" message that names shownPath(linkText) and reasonOf(error) and says the link stays as it is.

The rename and the partial.renamed() bookkeeping stay the same. Elsewhere, reading a link should go through linkTarget rather than read_symlink. A test should hook both the making of links and their targets. On a rename, no link is made. On a copy, exactly one is made to the original target. If making fails, the move fails with "kann kein solcher Verweis angelegt werden", and the junction and the linked folder are left untouched.